A beacon that repeats the same bytes every few seconds, heard by two stations, needs test coverage in the receptions tests. Each of the second station's receptions should join the first station's frame at the same time, with no extra frames and no frame moved.

The table-driven receptions tests already cover a frame heard by another station within the window, and an earlier reception that moves a frame. They do not cover identical bytes repeated close together and received at the same times by both stations. That is where matching can go wrong: S's three receptions could all pile onto one of T's frames, or one could be taken as a new frame. The store's nearest-frame lookup, the frame of these bytes this station has not yet received, is meant to prevent that. The Postgres store now matches a whole commit's staged frames against each other, and the SQLite store defers block remakes to the commit, so I want this case pinned for both.

I am adding a case to the table. T has frames at 1000, 1010 and 1020, each expected as new. S receives at the same three times, each expected to match and add no frame. The expected result is three frames, each with reception count 2, heard by S and T, with T still the recording station. Because the times are equal, no reception is earlier, so nothing should move.